Uninstalling an application in the background can still freeze the GUI. The files are already removed on a worker thread, but the record in the installed-apps file is rewritten on the GUI thread afterwards. When another process is saving that file at the same moment, the GUI thread waits for the disk. The whole file work should stay off the GUI thread, so the window stays responsive.

Right now unInstallAppLater runs removeAppFiles on a worker QThread. When that thread finishes, the handler on the application object calls removeRecord. removeRecord does two things: it calls CommonJsonOperator::removeAppFromJasonfile on installedAppsFilePath(), and it tells WineInstalledApps to drop the entry. The first of these is a file save, and a save can be held up while another process has the installed-apps file locked, so the GUI thread blocks. I'll split removeRecord. A static removeFileRecord does only the file part and can run on any thread. removeRecord keeps calling both parts, so the blocking unInstallApp path behaves as before.

The worker then calls removeAppFiles and then removeFileRecord. The finished handler only updates the WineInstalledApps registry, because the views follow it and it belongs on the GUI thread. That handler no longer needs `this`. The header comments for unInstallAppLater and the new declaration need updating too.

A test should hold the installed-apps file's lock while unInstallAppLater runs. It should then check three things:
- the bottle disappears;
- done is not called and the registry still lists the app while the lock is held;
- once the lock is released, done fires and the app is no longer registered.